GL tests that check drawing passes cannot get the scene's textures into a test context. The clouds, mask, gradient, undefined-mark, frame and box textures are made only by the scene host, so a pass that samples them draws with no texture at all in a test. Tests need a way to build those textures from the compiled-in pictures the same way the host does, and to delete them afterwards. The lit-pixels-inside-and-outside-a-rectangle count that one fixture keeps to itself should also be available from the shared GL test context, so other tests can use it.

Right now the GL test context offers LitRect and LitCount, and it drains errors through Error. One fixture carries its own LitInOut. That copy reads the framebuffer through m_gl.ReadAll() and sorts every pixel whose r+g+b is not zero by whether the window rectangle contains it. It is fixed to that fixture's kW and kH. I want this on GlTestContext itself, walking m_width by m_height, and the fixture then just forwards to it. The semantics stay the same: black is unlit, and the rectangle's y counts from the bottom, as LitRect already documents.

The bigger need is textures. The drawing passes use globals declared through GLDrawer.h: g_texCloud, g_texMask, g_texGradient, g_texUndefined, g_texFrame, g_texBoxCluster, g_texBoxMol and g_texBoxHandle. In a test they stay zero, so any test of a textured pass checks the wrong image. I could load these pictures ad hoc inside each test. It is better to mirror how the host makes them, once, in the support file. That means calling SceneResourcesInit so the compiled-in resources are registered, then running the picture through QGLWidget::convertToGLFormat so row 0 sits at the bottom in RGBA byte order. The texture gets linear filtering and repeat wrapping and is uploaded as GL_RGBA unsigned bytes. I should check against the host code that those parameters really match, because a mismatch would make the tests drift from what users see.

I plan three layers. GlScenePicture returns the converted image, so a test can compare pixels against the source. GlLoadScenePicture makes one texture and returns 0 when the image is null. GlLoadSceneTextures fills all eight globals from a table of pointer and resource path. The resource paths are under :/SirelMain/0Data, with the box pictures in bigsBW. The function keeps going past a missing picture, so every global is set, and it returns false if any one failed. GlFreeSceneTextures deletes every nonzero name and zeroes all of them. Zeroing matters because these are globals. A later test must not see a stale name that a dead context owned, and freeing twice must do nothing.

The header needs QImage and utility. The support file needs GLDrawer.h for the globals. It also relies on the QGLWidget declaration already pulled in for convertToGLFormat, which I should confirm. All of these calls assume a current context, so the header comment must say so.

For tests, the existing fixture's in/out checks should pass unchanged through the forwarded call. A new test should load the scene textures, expect true, and expect all eight names to be nonzero and free of GL errors. After freeing, it should expect every name to be zero. A check on GlScenePicture's row order, comparing its bottom row with the top row of the plain QImage, would pin down the flip.